Today the code that checks the master key and lock setting bytes only runs behind the loaders, which find the data folder and read the files first. Tests cannot feed it arbitrary or damaged bytes without writing files. I want that checking reachable on its own so the handling of outside input can be tested directly.

Right now load_master_key_from finds the data folder, removes any temp file, reads master.bin and then does everything else in one body. It calls unprotect and maps a store_failed error to keyring_unavailable with detail and any other error to does_not_open. It treats a plaintext whose size is not kMasterKeySize as corrupt, and otherwise builds the LoadedMasterKey. read_lock_setting_from likewise unprotects and decodes lock.bin, falling back to a default LockSetting. I'll move everything after the read into two functions in a detail namespace. Each takes the stores (null means the system's), the data folder and the blob, so the file-facing functions just delegate.

This is better than exposing unprotect, because the error mapping stays in one place. Tests should pin the mappings, including a wrong-size plaintext giving corrupt and garbage lock bytes giving the default.